In the Premiere render path, every frame rendered while analysis is on must zero the shared YUV sums and counts, whatever its format and even if it fails. Today that zeroing runs on its own, at the start of the render, well before the frame publishes. So a frame running at the same time can have just-published averages wiped between its own steps, and other frames see the stats half-cleared. The zeroing should happen together with the frame's own publication, in the same critical section. A frame that never reaches publication must still zero them before its render call returns.

Right now `Render` computes `analysis_on` and, if it is set, immediately calls `WithBandStats` to run `ResetYuvBands`. That is one critical section. Later, `RunFormatPath` calls `PublishFrame` in a second critical section. The old comment says a YUV-publishing frame resets again inside publication, so another frame landing in between cannot mix into its sums. That guards the frame's own sums. It does nothing about the early reset hitting everyone else. A frame that publishes RGB, or fails, still zeroes the YUV sums and shared counts at an arbitrary moment, possibly right after another frame has published. Anyone reading the stats then sees them zeroed partway through that other frame's work.

The fix is to fold the reset into the publication. I'm adding a `reset_yuv_first` field to `FramePublication`, and `PublishFrame` runs `ResetYuvBands` first, inside the same `WithBandStats` call, when the field is set. The reset and the publication then become one atomic step. The obvious alternative is to keep the early reset and just drop it when the frame publishes YUV. That loses the rule that every analysed Premiere frame zeroes YUV regardless of format, and it still leaves failing frames resetting at a random point.

The hard part is the frames that never publish. The suite query can be refused, `FindFormatPath` can return nothing, or the host pass can be interrupted, and `Render` returns before `PublishFrame`. These still owe the reset. I'm using a small RAII object in `Render`, constructed from `analysis_on`. Its destructor performs the reset if it is still owed. `RunFormatPath` hands `Take()` into the publication, so the obligation moves into `PublishFrame` exactly once. An interrupted pass returns before `Take()` and is covered by the destructor when `Render` unwinds. A failure in `path.draw` after publishing does not reset again. With analysis off, nothing is owed at all. A YUV-model publication may reset YUV twice inside one section, which is harmless.

The only other caller of `PublishFrame` is the depth path in `RunDepthPath`, and it needs the new field. That path publishes RGB with gain and never owed the Premiere reset, so it passes `false`. Any other construction of `FramePublication` with brace initialisation should get a look, since a missing trailing member would quietly default to false.

Tests should cover these cases:
- An RGB Premiere frame with analysis on leaves the YUV sums and counts zeroed in the same critical section as its RGB publication.
- A frame whose format has no path, or whose suite is refused, still zeroes YUV by the time `Render` returns.
- An interrupted host pass zeroes YUV once and publishes nothing.
- A frame with analysis off leaves existing YUV averages intact.
- A depth-path publication leaves them untouched.

Ideally a concurrency test shows that YUV averages published by one frame are never observed zeroed while another frame is between its render start and its publication.